The transfer mode is stored in the edit state, separately from the line's own job and mode. The two can drift apart, and tests have to settle the stored value by hand after clearing a pending write. The transfer mode should instead follow from who owns the line and whether a write is waiting, so it cannot go stale.

Right now EditState carries TransferMode, which is set whenever a transfer starts. settleTransferMode recomputes it to TransferWrite or TransferIdle from Pending, and bulkTransferRunning reads it to decide whether a write is refused. The line state already records the job (LineJob) and whether it is Aborting. Keeping a second copy means every place that clears Pending or starts a job must remember to update it. That is why this keypad test calls settleTransferMode after resetting Pending. I am removing the field and deriving the value from LineState and EditState in transferMode.

For this test, the explicit settle after Pending.reset() goes away, because the derived value already reads idle. The busy case now marks the line as owned by setting s.line.Job to LineJob::Send instead of writing TransferMode. The test still has to show that applyEntry returns Busy and stores nothing. applyEntry probably needs to check the line job too, and other tests that set TransferMode directly need the same rewrite.